Amount parsing is not pinned down at the numeric extremes, and some of those inputs may be mishandled today. Values too large must be refused whatever the sign or however the overflow arises: a huge exponent or a long run of digits. Values too small should quietly become zero rather than fail. Subnormals should survive. A thousand leading zeros must not break parsing. A trailing line feed must be refused. The parser must keep following the application's locale even when the C library itself runs under ru_RU, so bookkeeping entries never hinge on libc settings.

The conversion table for parseAmount already covers the ordinary shapes: integers, the decimal comma, signs, exponents, and refusal of blanks, tabs, currency text, lone signs or separators and double signs. For range it has a single case, "1E400" refused. It says nothing about the small end, about the sign of an overflow, or about exponents and digit runs far larger than a double can take. Those are where a hand-written scanner or a thin wrapper over a library conversion usually goes wrong. Exponents can overflow an int accumulator and wrap, underflow can be reported as an error, and leading zeros can get counted against a digit limit. I still need to look at how the implementation handles each of these. I fix the expected behaviour in the table first so any fix is measured against it.

The rule I want is asymmetric. Overflow is refused for "1E400", "-1E400", a 1 followed by 400 zeros, and "1e99999999999999999999", because silently storing infinity or a clamped maximum would corrupt a sum. Underflow is accepted as zero, for "1e-400", "-1,5E-400", "1e-99999999999999999999" and a decimal with a thousand zeros before the 1, since the value really is indistinguishable from nothing at this scale. "1e-310" must come back as the subnormal itself, not flushed to zero. Zero times a huge exponent is plainly zero, not an overflow. A thousand leading zeros must not disturb the result: the scaled-back form with "e1000" should give 0.15, and zeros before "15" should give 15. These also catch any code that counts digits or shifts the exponent without skipping leading zeros.

Those long inputs are too unwieldy to write inline, and ParseCase takes a C string. So I build them as namespace-scope std::string objects ahead of INSTANTIATE_TEST_SUITE_P and pass c_str(). They are defined earlier in the same file, so they are initialized before the values generator reads them, and they live for the whole run.

"0,2\n" refused sits next to the existing tab case. A trailing line feed is the kind of whitespace a library routine or a trimming helper might swallow at the end of the text, and amounts pasted from elsewhere often carry one.

Finally, the locale test should state its premise: the test programs run with the C library's numeric locale set to ru_RU too. Adding an EXPECT_STREQ on std::localeconv()->decimal_point being "," proves that, so every table case doubles as evidence that parsing ignores libc's setting. That needs <clocale>, and <string> for the helper strings. Whether the test runner truly sets LC_NUMERIC still needs checking, and if not it has to be set there.